The audio-out pacing code is tied to the plugin's globals. It renders through theAudioOut, reads the method from theConfig, and opens the real-time config window itself. Because of that, nothing can link or run the pacing without the whole plugin: a measuring tool that wants one SPU, one engine and the "Thread" method cannot. The pacing should work on whatever the plugin hands it when it loads. If nothing is handed over, it should still behave sensibly: use the "Thread" method, render nothing, and open no window. The plugin's own behaviour stays as it is today.

At present, every pacing step (the nanosleep loop in the "Thread" method, the SIGALRM handler and renderOwedTick) calls theAudioOut.updateBuffer() directly. startAudioOut, stopAudioOut and the thread start and stop call init, start, stop and close on theAudioOut. startAudioOutThread asks theConfig.getConfigAudioOutMethod() which method to run. The file also owns the real-time window thread: hRealtimeConfigThread, RealtimeConfigWindowThread, and the start and stop helpers that call theConfig's dialog methods. All of this comes in through plugin/Globals.h, so the audio layer depends on the plugin layer above it.

What it needs from above is small: an engine pointer, a way to ask for the method on each start (the real-time window can change it between cycles), and optional hooks to open and close the window. I'll gather these into one plain struct, AudioOutPacing, with a setter the plugin calls at load. Function pointers fit the bill, because the method must be read fresh each time and the window lifecycle needs no state passed along. An abstract interface class would be heavier and would push a vtable onto callers such as a measuring tool that only want defaults. Keeping the globals and adding #ifdefs is not a real option, because the point is to link without them.

The window thread code moves into the config side, next to the dialog it runs. There it takes a Config& instead of theConfig and keeps the pointer for the thread and for destroy. That file also needs HostSignalBlock and pthread. The plugin will then pass function pointers that wrap startRealtimeConfigWindow(theConfig) and stopRealtimeConfigWindow. Probably the plugin's load code also needs to call setAudioOutPacing with theAudioOut and a lambda returning theConfig's method. That needs a look, along with connecting the engine to theSPU and the recorder to the window.

Defaults matter. Before anything is handed over, pacing is {nullptr, noMethodGiven, nullptr, nullptr}, and noMethodGiven returns MethodThread. Every use of the engine goes through updateEngine or stopEngine or an explicit null check, so an unconfigured pacing runs its timing and renders nothing. The two window hooks are checked for null before they are called. The setter replaces a null method pointer with the default, so startAudioOutThread can always call pacing.audioOutMethod() without a check. The existing rule that stop undoes what start did stays in place, because runningMethod records the method actually started, not the one the struct reports later.

One subtlety is timing. The SIGALRM handler reads pacing, so setAudioOutPacing has to run at load, before startAudioOut, and not while a timer is armed. I'll note in the header that the plugin hands these over when it loads. The comment that the real-time window calls the non-"Thread" stop inside the critical section stays true with stopEngine.

For tests, the measuring tool becomes the proof. It should build its own SPU and AudioOut, drop theConfig.AudioOutMethod, and still run startAudioOutThread with the "Thread" default. A unit check worth pinning down: with no pacing set, startAudioOut followed by stopAudioOut runs cleanly, opens no window and touches no engine. With an engine set, start, update and stop reach it. With a method function returning the timer method, the timer path is taken, and stop still undoes it even if the function's answer changes before the stop.